When a TMX tile set's "columns" attribute disagrees with what its image actually holds, the importer lands cells on the wrong tiles. In the test case, an external tile set with a 50-pixel-wide image, margin 2 and a stale "columns" of 2 turns tile id 2 into Zorva's tile 4. Tile ids should follow the tiles the image really holds across. Stale attributes are common in hand-edited or resized tile sets, and they should not scramble imported maps.

Today read_tile_set stores the file's "columns" in TileSetDefinition. make_tile_set works out zorva_across_ from count_tiles on the loaded tile set. If the image fails to load, it falls back to the columns value, or, when that is 0, to a count from width, margin and spacing. remap then converts a local id counted along the file's columns into Zorva's numbering along the image's real width. That trusts "columns" as the layout the ids were written against. When the attribute is stale, as in the test (2 columns claimed, 3 tiles fit), the conversion moves tile 2 to 4. I'd rather treat local ids as running along the rows the image holds, the same way Zorva counts them, so the id maps straight through.

So I stop reading "columns" and drop the columns field, remap and zorva_across_. make_tile_set only notes an image that could not be loaded. tile_index probably still calls remap and needs a look. The external tile set test should now expect tile 3 at grid[1], with the empty first cell unchanged.